Some xBase tools write the users table with character fields padded by NUL bytes rather than blanks. A refresh should treat such a row exactly like a blank-padded one. It should match the survey and info files of the same host and the directory entry of the same person, so the row is updated rather than duplicated, and mail and phone are filled in. Nothing in the suite exercises a table like this today, so a regression would go unnoticed. Shops whose tables pass through those tools would end up with duplicate hosts and unmatched people.

Host and FIO are the join keys in a refresh. Host ties a users.dbf row to a workstation's survey and info files, and FIO ties it to a directory entry. Existing end-to-end tests build tables whose character fields are padded with blanks. A NUL-padded field would probably only compare equal after padding is stripped, and whether the reading side strips NUL as well as blanks still needs a look. If it doesn't, "PC-1" followed by NULs is not "PC-1". The refresh would then add a second PC-1 row, and the person would not be found in the directory.

I want one end-to-end test in RefreshEndToEndTest that builds users.dbf itself with MakeDbf and FieldSpec. It pads every character column to width with '\0' and leaves the numeric columns (SPEED, RAM, HDD) padded with spaces, since those are numbers. The widths are 70 for most character columns, 192 for PRINTER and 11 for the numbers. The table has three rows. PC-1 has a survey file, PC-2 has only a name and no workstation files, and PC-3 has only an info file. The expected result is exactly three rows, so any duplicate fails the test. PC-2 must pick up the directory mail, ivanov@ plus the configured mail domain, and the phone 21-45, which proves the NUL-padded FIO matched. If the reading code fails this test, it has to learn to strip NUL padding too.

Writing the table needs a shared byte-writing helper rather than a local copy. Several test files currently write files their own way. One has a local Write, one a WriteBytes, and a benchmark manages mkdtemp and removal by hand. I move them onto shared helpers: testing_support::WriteFile, SurveyFile and InfoFile for fixture content, and TempFolder for the benchmark's scratch directory. The hostile-share fixtures keep their meaning, with the default info speed standing in for the old "2400".